The drawing and data-generation code names fighter kinds with bare integers and its own local constants (J as 1, C as 2, D as 3). The match code keeps the real kind names. Fighter kinds should have one shared name across both sides, so that the numbers cannot drift apart.

Right now discGoneFromCounter takes an int kind and switches on local kKindJ, kKindC and kKindD constants. The figure look code keeps its own copies of the J and D constants, and the pose code compares against bare 1 and 3. Meanwhile FighterKind and the Fighter enum live in a match header that also pulls in commands, action states and collision boxes. The drawing tools probably shouldn't depend on all that just to get a name. So the constants get duplicated, and nothing stops them disagreeing with the enum if kinds are renumbered.

I'll move FighterKind and Fighter into a small header of their own, include it from the match header and the drawing code, and drop the local constants. In this file the signature becomes FighterKind and the cases become Fighter::J, C and D. The default case still returns false for any other kind. A test should check that J, C and D still find their own release rows, and that other kinds, such as Fighter::None or T, only match the common rows.